If the register's state path (for example from QUORVEL_ELZAB_STATE) names a FIFO or some other non-regular file, loading the simulated Elzab register can block indefinitely waiting on it, or try to read something that is not a state file at all. Loading should instead fail right away with a clear error saying the path is not a regular file. While touching the file, long lines in it should be reflowed to the project's formatting.

Right now loadRegister opens the path with a std::ifstream and only reports "cannot read" when the open fails. Opening a FIFO for reading blocks until a writer appears, so a state path pointing at a pipe hangs the whole simulated WinIP call. A directory or device gives confusing results too. I want to reject these before any open happens. So I stat the path first. If stat succeeds and S_ISREG is false, I set the error to the path followed by "is not a regular file" and return false. If stat itself fails, for example because the file is missing, I fall through to the existing ifstream path. That keeps the current "cannot read" message for missing files. Opening with O_NONBLOCK and then checking with fstat would also work, but it means dropping the ifstream. The stat check is simpler and happens before anything could block. There is a small race between stat and open, and that is acceptable for a simulator. This needs the sys/stat.h include.

A test should make a FIFO with mkfifo and point loadRegister at it. The call must return false promptly with the "not a regular file" error. A missing path must still produce "cannot read". The formatDecimal edits are only line wrapping and change no behaviour.